Record classes built on the base record types have no common way to read little-endian fields from a record's body or to write them. Parsing code for BOUNDSHEET, SST and similar records needs this. Short records from damaged files have to be reported as "Error reading record" and never read past. A few records that older writers leave short (BOF, WINDOW1, DIMENSIONS) should read missing fields as zero. Code that drops a handed-over record also needs one path that does not free records still owned elsewhere, such as the shared blank or a counted shared-string entry.

Today a TxBaseRecord exposes its body through Data() and its chain through Continuation(). Each record class that wants a word or cardinal has to index the bytes itself. That is repetitive, and bounds checks will be forgotten. The coming sheet directory and shared string table classes want accessors like GetCardinal(0), GetWord(4) and GetByte(5), so a fixed family belongs on TxBaseRecord. It covers GetByte, GetWord, GetInt16, GetCardinal, GetInt32, GetDouble and GetArray. They read only the record's own data, never the continuation chain. A field that does not lie wholly inside the data raises reader message 14.

I keep the lenient reads separate as GetWordOrZero and GetCardinalOrZero rather than adding a flag. That way the few records that tolerate short forms say so at the call site, and everything else fails loudly. Setters are different. SetByte, SetWord and SetCardinal raise ERangeError, because writing out of bounds is a programming mistake, not damaged input; callers size the data first.

Freeing records is the second gap. Some records are shared: the program-wide blank and counted shared-string entries. Dropping a unique_ptr to one of those would free something its real owner still holds. I add a virtual ReleaseRecVirt that returns true by default. The static ReleaseRec template asks it and releases the pointer without deleting when the answer is false; a null record is a no-op. Shared record types then override it to give back their reference. Call sites that currently reset such pointers probably need moving to ReleaseRec; that still needs a look. Tests should pin the exact boundary: a field ending at the last byte reads, and one byte further raises message 14. The OrZero variants return 0 there, setters past the end raise ERangeError, and ReleaseRec leaves a shared record alive.